When one vehicle file fails to load, its line in the error list shows only the outermost exception's message. The readers put the real cause in exceptions nested inside that one, and that cause is lost. The error list should also show every nested reason, so users can see why the file failed.

Today tolvex_d_try_file catches a std::exception and puts only e.what() into the reason. Nothing else is in the parentheses after the quoted path. The readers give a top-level message and nest the underlying cause, probably with std::throw_with_nested. Since nothing unwraps that, the most useful part of the failure is dropped. Anything that is not a std::exception is still caught by catch (...) and leaves the reason empty, and that should stay as it is.

I'll add a small recursive helper that calls std::rethrow_if_nested on the caught exception. For each nested std::exception it returns ": " plus what() and then recurses into that inner exception. A nested non-std exception ends the chain quietly. The chain ends wherever there is no further nesting, so depth is bounded by the chain. I'll add it to e.what() inside the parentheses. A test should throw a nested chain two levels deep and expect the messages in order, each joined by ": ". It should also check that an exception with no nesting gives the same line as before.